There is no way today to show a file properties dialog for a server file. Users want to pick a file and see its full path, size in bytes, modification time and an optional version string in a small modal window. It also needs to handle a file that no longer exists without crashing, because files on a server can disappear while someone is looking at them.

I need a modal form that lays out labelled pairs as labels: a caption and a value for the path, the size, the modification time and the version. That gives eight labels in total, with the values at the odd positions. The path is shown as given. The size is formatted like "2048 bytes". The time uses a fixed-width "YYYY/MM/DD hh:mm:ss" layout. The version is passed straight through as the second argument, which is optional. The test can only check the time's length, not its value, because the file's mtime depends on when it was written. Building the form out of plain TLabel controls lets the test read the captions back through ControlCount and Controls.

The form has to go through the presenter's modal path, so that OnModalForm can capture it, close it with mrOk and leave no forms unanswered. For a missing file, the stat call probably fails, and the dialog should still open with placeholder values rather than throw. The second call in the test only needs to complete cleanly. I also want to save a screenshot with GrabForm into the test output directory so the layout can be inspected.